When a peer asks for recovery starting at or beyond the newest number a topic holds, for example because it already has everything up to the newest, the request is refused as "no such entry". The requester then reports a gap that does not exist. This happens both for data recovery asked of the publisher and for tail-lost recovery asked of a subscriber. Such requests should instead be answered as served with an empty range, so the requester knows it has all there is. A request that also says how many messages it lacks should get the same answer.

Today chkResendRange and chkTailLostResendRange both call findHeld(startSeq, held) and refuse unless held equals startSeq. findHeld returns -1 when no record is numbered startSeq or more. So any startSeq past the newest, which is the normal case for a requester that already holds the newest (its request seq is the newest, so the range starts one later), fails with NO_SUCH_ENTRY. The two functions repeat the same check, which differs only in what counts as newest: the topic record's lastMsgSeq for the publisher, and the subscriber's lastAcptMsgSeq for tail-lost recovery.

I will move the check into one private helper that takes newest as a parameter. When startSeq is at or below newest, it still requires startSeq itself to be held, so holes left from before the history was taken over are still refused. When startSeq is past newest, it returns 0 with lastSeq = newest, which gives an empty range with end below begin. An empty buffer is still refused, since then nothing can honestly be vouched for. The header comment for chkResendRange needs to describe the empty-range case.

The empty range breaks an assumption in processDataRecoveryRqs. There, end - s is unsigned, so when end < s it wraps to a huge value. That marks the request as partial and pushes end up to s + numUnackMsgMax, which would resend messages that do not exist. The partial test needs end > s first. I should probably also check that resendFrom does nothing harmful with such a range. The test should cover requests from the newest and past it, on both the publisher and tail-lost paths, and one that states what it lacks. Each should get status 0, begin at seq+1 and end at the newest, with nothing resent.